The scene's current chara, flow and command, and its status-changed flag, item-message flag, result and effect list, are public fields that chara updates, command handlers and tests read and write directly. Nothing guards how they get set and cleared. They should become private state behind named operations, so every write goes through a deliberate step.

In this file, UpdateBlockCharas and UpdateOtherCharas read scene.m_bStatusChanged directly before calling CheckPlayerHp. The scene header is moving m_lpCurChara, m_lpCurFlow, m_lpCurEntry, m_bItemActionOnce and m_bStatusChanged under private. Once that happens, these direct reads stop compiling. The replacement is the StatusChanged() getter. It returns the same int, so each condition, and the early return true that follows it, behaves as it does now. Adding a friend declaration would compile, but it would defeat the point, because the loops only ever need to read the flag.

Other code has to follow. UpdatePlayerOne reads the flag the same way. cChara::UpdateCommon sets the current chara and clears the flag at its start, then resets all three current pointers at its end; these become RunChara, ClearStatusChanged and EndRun. The expression-stage fixture and the media-command tests assign or read the fields directly. Any other direct users in the project still need a look. The existing RunningFlow test already pins the behaviour: the flag is 1 after a flow leaves another chara dead, and 0 on the next update.